When retention runs on a nearly full disk, the write-ahead log can take the very last free bytes. Its index then has no room to grow, so every later write fails, and after a kill the store cannot even be opened until space is freed. Retention should keep a margin of free room on the disk. It should also keep shrinking its batches while it still finds no room, and give up only when a single item does not fit.

Today `apply_retention` watches the log size and copies the log into the store file by pace, but nothing stops a transaction from writing the log until the filesystem is empty. The log's shared-memory index grows beside it, so once the disk is at zero even that growth fails. A full-disk error also gets just one retry: `run_paced_transactions` calls `make_room`, cuts to a quarter of the units, tries once, and returns any second failure. I want the log to leave a reserve of free space, and I want that reserve settable per run, so I am putting it on `RetentionPace` with a library default.

Enforcing the reserve probably belongs at the file layer that the connection opens with, so a write that would cross it reports SQLITE_FULL and the existing retry path handles it. That retry becomes a loop. Each pass makes room and quarters the units, bounded by what was last tried. The loop stops on success, on a non-room error, or after a single unit fails. For this to be reliable, `out_of_room` should compare an error code carried on `Error` instead of parsing message strings. Tests should build the source store once and check two things: retention on a tight disk still matches a run with room, and a store left with only the reserve free still opens.